The PDF report sets an English table heading that is too wide for its cell by shrinking the whole heading on one line. The result is hard to read and may be smaller than the 7 points we accept. A heading should instead break at a word onto a second line inside its cell. The table's figures and labels must keep the footer's 12 points, and so must the cover texts that follow a shrunk long project name. A work-data sheet that ends exactly on the sheet's last allowed row must still be written. The cover must show the creation time and one line per instrument.

Today the PDF check sets up the language inline. It saves the "宋体" substitutions, removes them when the font is not mapped, loads and installs the catalogue, and restores everything after exportReport returns. If the QVERIFY2 on the catalogue load fails, the test returns early, so the substitutions are never put back. The next test then runs in a changed environment. I will move this into a small guard whose destructor always removes the translator and reinserts the substitutions. Scoping it around the export covers both the old test and the new one. The probe writer that reads the page's drawing area becomes a shared function, and so do the conversion from dots to points (300 dots an inch, 20-point margins) and a word's height.

The way the old test finds the vertical table's first page matches "channel" in lower case. The English heading reads "Channel", so with the catalogue loaded that first page is probably missed and its heads are taken for loose text. I will match the capitalised word.

The writer is getting word wrapping for headings. The test has to pin down what a reader sees through pdftotext -bbox. I take the footer line ("Page" or "第") as the 12-point reference. A project name far too long for its line must come out smaller than the device-list line, and the project-time line after it must have the same height as that device line. That shows the smaller font does not leak into later text.

For pages 3 and 4 I take the header band from top to top+70 dots. Each word must stay inside the band within a point, and none may fall below 7/12 of the reference height. I sort the words into cells by the known left edges. Within a cell I order them by line and then by x, and a second line must start below the first line's bottom. The joined cell texts must equal the catalogue's English headings, or the Chinese heads. Whether any head got smaller must match whether the report is English. Every figure and every label like "1-2" below 470 dots, on pages 2 to 6, must keep the reference height within 0.05. This catches a font left changed after a shrunk time or heading. I need three rows: English, English on the fallback font, and Chinese.

The sheet row limit needs its own check. With the limit set to title, heads, start banner, 60 rows and end banner, the report must be written and contain "升温 结束". One row less and it must be refused. Writing directly at row 5 under a limit of 5 must also succeed. This probably exposes an off-by-one where the last allowed row is refused. The limit must be set back to 1048576 after each attempt so later tests are unaffected.

For the cover I will add a two-instrument row. Its StartTime is 03:30, but the cover should give the creation time, 03:00. The row expects "1 R27K SN1 串口 2" and "2 R24K SN2 网络 1", each instrument with its own serial number, its acquisition mode and its count of channels. The comment above the data explains both rules.